Reading test cards from the scaler reports failures in its own way. When the card count or a block of a card gets no answer, a fixed "no communications" box appears straight away. The image info form shows its own separate "No Reply from Scaler" box. Other transfers, such as programming the resolution table, now route a missed answer through the shared transfer run. That run decides whether the scaler is still there and reports a lost scaler only once. Test card reads should behave the same way: each miss should say where it happened, and a lost scaler should not produce a pile of repeated boxes.

Today `Image_ReadTestcard` first checks that the scaler answers by sending `SFrame::TestcardCountRead()` through `SendAndReadCount` with a 16-byte count. If that fails, it calls `noCommunications()` and returns false. Inside the block loop, a reply that `TestcardFile::segmentOf` cannot turn into a segment also calls `noCommunications()`. `frm_imageinfo::Form_Load` sends the same count frame by hand, parses it with `SFrame::parseCount` and shows its own "No Reply from Scaler" prompt. That gives two copies of the count read and two wordings. Neither copy tells the transfer run that the scaler answered or missed, so the loss handling other modules rely on never sees these reads.

I want one count read on the module, `readCardCount(where)`, that both callers use. It goes through `readLiteralFrame` from parameter_protocol.h with the head `F8000D9` and the existing `testcardCountMs` timing. That path should give the checked answer, the refusal case and the answered/unanswered bookkeeping the exchange helper already does, so I don't rebuild them here.

The count is the value's low byte. A refusal counts as zero cards rather than a failure. Only a missing or unusable answer yields nothing. A small `missAt(where, procedure)` builds the `TransferRun::Miss` with `kModule`, the procedure name and `Err::ReadNotAnswered`. Its report stays `noCommunications()`, so the box text does not change, only when it appears.

In the block loop, a bad segment becomes `TransferRun::unanswered` with a `where` of "test card N, block i". Each good segment calls `TransferRun::answered`, so the run hears of every block the scaler answers. `Form_Load` drops its own prompt and relies on the miss report. I still need to check whether a `TransferRun` is open around these reads, since the run decides when the report is shown. The `reply` buffer now lives after the count read, because the count no longer fills it.

Tests should pin down four things. A refused count gives zero, not failure. A link that is already lost gives no extra box from either caller. A missed block produces one miss naming the card and block. The image info form sets `ImageInfoResult` false without a prompt of its own.